In the popup lists of names, item text is sized to fit the list's width, but long entries still get cut off or elided. This happens most with long lists, where a vertical scroll bar appears and takes space from the items. The font fitting should count only the room the text actually gets, so that every entry stays fully readable whether or not the list scrolls.

At present, fitItemFonts works out the text width as the list width less twice popup->frameWidth(), and picks each item's font with FittingFont against that width. This leaves out two things that eat into the space. Each item's text is drawn inside a small horizontal margin on both sides. Also, popupGeometry caps the visible rows at 24, so a list with more items gets a vertical scroll bar, which takes PM_ScrollBarExtent off the viewport. A font chosen for the larger width is too wide, and the text is clipped.

I'll ask the popup's own QStyle for the item margin. I'll take PM_FocusFrameHMargin plus one per side, which is probably what the item view uses around its text, and subtract twice that. I'll subtract the scroll bar extent only when count() exceeds the row cap, since that is exactly when popupGeometry makes the list shorter than its contents. A style hint is better than a fixed pixel figure because it holds across styles. So that both functions use the same threshold, the literal 24 becomes a shared constant. This only holds if the scroll bar policy stays as needed; that still needs a look. A test should check that with 24 items the width has no scroll bar deduction, that with 25 items it does, and that the longest text then fits without elision.